The main window class carries the whole PC-side file browser: the remembered drive and folder per drive, the settings file's load and save, and the handlers and signal wiring of the filter combo, drive combo, folder list and file list. This sits beside all the card-side code, so the window is hard to read and the browser cannot be reasoned about or tested on its own. The browser should become its own part, owning its memory and its list handlers. The window should only create it and hand it its widgets. Behaviour, messages and the settings file must not change.

Today TMainForm holds LastDrive, LastDir, the DriveDirs array indexed by drive number and WindowsDir as members. It has LoadBrowserSettings, SaveBrowserSettings, FallBackToDriveC and nine S-prefixed handlers, all reaching straight into SDriveComboBox, SDirectoryListBox, SFileListBox, DownBitBtn, UpBitBtn and StatusBar. TMainForm::Connect wires the filter combo, drive combo, folder list and file list next to the card-side buttons. Nothing in that code needs the card side except a device probe, the "gone" check, and the card file count on the status bar.

I'll pull all of it into a small QObject, parented to the form. It gets a plain struct of the seven widget pointers it touches: filter, drives, folders, files, download, upload and statusBar. The widgets stay owned and laid out by the form, because LayOut, RereadBothSides and the card-side handlers still use them directly. I could instead subclass or wrap the widgets, or have the browser build them itself, but that would move layout and ownership too and make the change much bigger. Passing pointers keeps each handler's body identical apart from the renaming, which is the point. The browser does its own connecting in its constructor, so its wiring sits next to its handlers. The form's Connect keeps only the card-side connections and a note that the lists belong to the browser.

Inside the handlers, session_.Probe() becomes a ProbeDevice() call. The browser still reads DeviceGone() and CardFileCount. I still need to check how those reach it from this file, probably through the card-ops or PC-side headers it will include. FormClick is not a list handler: it is the window's bare-face click. So it stays on TMainForm with its status-bar text and probe, and it moves into the window's source next to mousePressEvent.

The form's side follows from this. The constructor builds PcSide after LayOut and before Connect and FormCreate, because FormCreate calls PcSide->LoadBrowserSettings() and the widgets must already exist. The destructor calls PcSide->SaveBrowserSettings(). That is fine because the child QObject is destroyed only after the destructor body runs. event() forwards WindowActivate to PcSide->FormActivate(), guarded by a null check, since PcSide starts as nullptr and an activation event could in principle arrive before it is set. RereadBothSides calls PcSide->FallBackToDriveC(). The header drops the four state members and the handler declarations. SettingsFile moves with them, still returning WindowsDir plus "ZK27dir.ini".

The ordering matters in a few places. The DriveChanged lambda must still set the folder list's drive before SDriveComboBoxChange runs, and DirectoryChanged must still update the file list before SDirectoryListBoxChange. Otherwise DriveDirs records the wrong folder for the drive being left. OnEveryClick on the file list must still fire only on user clicks, since refills block signals. The QSignalBlockers around removing a vanished drive and pruning missing files must keep targeting the same widgets.

The existing browser tests should pin this down, with their field accesses moved to form.PcSide->LastDrive, form.PcSide->LastDir and form.PcSide->SettingsFile(). The per-drive folder memory test checks that switching C to D and back restores each drive's folder and the working directory. The settings-file test checks the path and that a fresh form opens on the saved folder and drive. Both guard the save in the destructor and the load in FormCreate across the move.